The temporary-name code fills a name's trailing "XXXXXX" with its own `getrandom` call and letter table, separate from the project's other random-name code. It can also fail whenever the system returns too few random bytes. It should use the project's one shared source of random letters and digits, and fail only for names too short to hold them.

Today `FillRandomLetters` includes `<sys/random.h>` and asks `getrandom` for six bytes. It maps each byte onto a 62-character table with a modulo and writes the results over the last six characters of `name`. It returns false when the name is shorter than six characters or when `getrandom` returns fewer than six bytes. That makes this file the only place tied to `getrandom`, and it keeps its own copy of the alphabet. I want one source of random letters and digits, and `RandomLettersAndDigits(6)` provides that, so I replace the tail with its result and drop the include. I still need to check that helper's contract, that it always returns exactly the requested length and never fails, because the new code relies on that.

The only remaining failure is a name under six characters, so the comment has to change to say that. Callers that treated false as "no randomness" probably still behave correctly, since they just stop trying, but I want to confirm it. A test should pin down three things: a short name returns false and is left unchanged, a longer name keeps its prefix, and its last six characters are all letters or digits.